The free-play UI tests that drive the game through the title menu are flaky. A key pressed while a frame runs late, or during the title's fade-in, is sometimes never seen. The cursor then stops on the wrong entry, or the expected file dialog never opens, and the test fails even though the game is fine. I want title-menu navigation, and the steps that open a dialog from a key, to be dependable under slow or uneven frame timing. I also want the tests to be able to read back who holds first place in each list of the "Clear" free-play ranking file.

Today the title menu is driven by `ChooseTitleEntry`. It holds VK_DOWN or VK_UP once per step between the two entries, holds 'Z', and returns nothing. The callers then wait for the dialog and have no way to tell whether any single key press was lost. When a press lands on a late frame or during the fade-in, the game ignores it. Every press after that is off by one, or the decide press never reaches the game, and the wait for the dialog times out.

My fix is to move the cursor one step at a time and confirm each step. I capture a column at x 192 from y 240 down to the bottom of the screen, 32 dots wide, which covers the cursor to the left of the captions. For each step I use `PressUntil` with the arrow key until that capture differs from the one taken just before the press. This depends on `PressUntil` pressing the key at once and then repeating it after its interval, which is part of the driver changes going in alongside.

I considered just adding longer pauses between presses. That only lowers the odds of a lost press. Checking a pixel change tells me for certain that the step happened.

Deciding gets the same treatment. `ChooseTitleDialog` moves the cursor, then presses 'Z' until `FindDialog` returns a dialog with the requested title, and returns that dialog or null. If a move fails it returns null, so callers keep their ASSERT_NE.

I split out `MoveTitleCursor` because the refusal test's final step, quitting from the title menu, exits the game instead of opening a dialog. That test asserts the move and then holds 'Z' itself.

One edge case: when nFrom equals nTo the loop does nothing and the function returns true. In that case the cursor must not be checked for movement.

For the ranking, I add `FirstRankNames`. It loads user_data\free\Clear.rkg through `cRanking` with the project folder as the current directory. It returns one name per list, or an empty string when a list has no entry or its first entry is not registered. It returns an empty vector when the file can't be loaded.

A test should pin down that the name registered through the dialog, "ABC", lands in first place. The ranking-list panel constants move into the shared header so that other tests can use them too.